When the agent's output ends, the connection keeps going: requests fail with "connection closed" and the main routine carries on alone. Anything that races the run against the agent's exit therefore sees the run end first, or sees an exit caused by our closing the agent's input, instead of the status the agent chose. The end of the agent's output should instead end the connection with a failure. It should abandon `main` first, and it should be possible to keep the streams open for a configurable grace period after the agent hangs up.

Today `read_loop` returns success at end of stream. The documented contract is that pending and later requests fail with "connection closed", handler work is abandoned, and `main` continues alone. So when an agent exits, the main routine sees its request fail and can end the run, and we close the agent's input, before the agent can be reaped. A caller racing the run against the agent's exit then gets our result, or an exit we provoked. I want EOF and read errors treated as a hang-up: `main` is abandoned first so it never sees a failed answer, pending requests fail, and after a grace period the run ends with that failure. A write error because the agent closed its input counts the same way.

An over-long line is a different case. It is the agent's fault, not a hang-up, so it must end the run at once whatever the grace. The loops therefore need to return the error plus whether the agent hung up. I am adding `hang_up_grace` to ConnectionOptions with a zero default. Tests should pin down two things: an overlong line with a 24-hour grace still fails immediately, and at EOF `main` is abandoned without seeing an answer.